The session engine runs only data and upload tasks. If it is handed a download task, it stops with "The session engine was given a task of a kind it does not run." A download task needs to run on the same engine. Its body should be written to a file rather than delivered as bytes, and its written-bytes progress should reach the delegate. When it finishes, the completed file should go to the delegate. When it is cancelled in a way that asks for resume data, the caller should receive that data, or none if there is nothing to resume from.

Today TaskRun is built around a URLSessionDataTask. The constructor takes one, task_ holds one, and endingCalls is typed on it. SessionEngine::registerTask casts every incoming task to a data task and is fatal otherwise. The run reports the response and waits for the delegate's answer. While it waits it holds back up to holdLimit bytes and pauses the transfer past that, which is what ResponseGate arranges. A download task has none of that shape. It gets no response disposition, and its body belongs in a file, not in didReceiveData calls.

One option is a separate run class for downloads. I would rather widen TaskRun to hold a URLSessionTask. The hop per exchange, the timeouts, the metrics, and the once-only completion are all the same for both kinds, and duplicating that logic would mean two copies drifting apart. So task_ becomes a shared_ptr<URLSessionTask> and the constructor and endingCalls take the base type. Two small accessors, dataTask() and downloadTask(), recover the concrete kind where behaviour differs. registerTask then only checks that the task is one of the two kinds before handing it over.

The download-specific state sits apart from the rest. A DownloadSink owns the file, and a ResumeDataReply callback, a std::function taking an optional Data, is stored until the task ends. answerWithResumeData is the entry point for cancelling with resume data. The reply has to be kept and called exactly once at the end, with the data or with none. It must not be answered immediately, because the partial file is only settled when the task ends. receiveDownloadResponse takes the place of the response gate for downloads, so no answer is awaited and the header comment says so. writeDownloadBody returns a bool so a write failure can be seen inside the transfer's data callback. finishDownload decides at the end between handing over a complete file and keeping the partial one for resume data, and returns the error the task ends with.

The awkward edge is a file error raised from inside the transfer library's callbacks. Ending the task right there would tear down the transfer while it is still calling us. failDownloadSoon therefore posts the failure to the next turn of the engine. Other edges are a cancel with resume data arriving after the task already ended, where the reply must still get an answer. A late answer goes through makeReply keyed by identifier, so it lands nowhere if the run is gone. Another is a failure before any byte was written, where there is probably nothing worth resuming from. reportWrittenBytes should feed the delegate's progress callback without flooding it. How it coalesces still needs a look against the existing markedForFlush_ scheme.

Beyond this header, TaskRun's implementation needs the branches, and DownloadSink needs to exist with its file handling. URLSessionDownloadTask's cancel-with-resume-data path has to reach answerWithResumeData through the engine. The delegate interface probably needs the download callbacks if they are not there yet.

Tests should pin down several things. A download writes the exact body to the file and hands it over before completion. Written-bytes progress is monotonic and ends at the total. Cancelling with resume data yields data once and completes with a cancellation error. A file write failure ends the task with that failure rather than a transport one. A data task still behaves exactly as before under the response gate.